The Edit menu's Cut, Copy, Paste, Clear and Select All don't respect the selection in a focused text field. Paste, for instance, appends the clipboard text to the field's whole text. These commands should act on the selection the way users expect from native text fields.

Today DefaultAction finds the focused EditField and handles the Edit items by working on the field's whole text. EditPaste appends the clipboard text to Text() with SetText. The core has no idea where the selection or caret is. Only the native widget knows that. So I'd rather give the backend a chance to carry out the command on its own widget than copy selection state into the core. I'm adding an EditCommand enum and a virtual Backend::EditNatively that returns false by default. Backends that don't implement it keep today's whole-text fallback, so nothing regresses for them.

On GTK, GtkBackend finds the owner window's view and then the control's view. ViewOf has to become public for that. EditFieldView::Edit then dispatches to the GtkEditable or GtkTextBuffer clipboard calls. Read-only multi-line fields pass their editability to the buffer calls. The widget reports the new text back itself. Tests should pin that Paste replaces the selection rather than appending, and that a backend returning false still gets the old behaviour.